Blending a row of premultiplied pixels is a hot path in our compositing, and today it uses only 128-bit SSE2, blending four pixels per step. Most x86-64 machines we run on support AVX2, but the build targets a baseline CPU, so that capacity goes unused. Rows should blend faster on CPUs that have AVX2. The same binary must still run correctly on CPUs without it. The output must stay bit-for-bit identical to the current path, including the shortcuts for groups that are fully transparent, or fully opaque at full opacity.

Right now `blendRow` runs an SSE2 loop that handles four pixels per iteration. It skips a group when every alpha byte is zero. At opacity 255 it copies the source straight through when every alpha byte is 255. Otherwise it clamps each channel to its alpha with `_mm_min_epu8` and computes `d*keep + s*opacity`, where keep is 255 minus div255(alpha*opacity). It does this in 16-bit lanes through the `divide` lambda. Whatever is left over after the vector loop probably falls through to the scalar `blendPixel`. The arithmetic is already cheap and branch-light, so the clear gain is to handle twice as many pixels per instruction.

I can't compile the whole file with `-mavx2`. That would let the compiler use AVX2 anywhere and break older CPUs that share the binary. I'll write a separate `blendRowWide` marked `__attribute__((target("avx2")))` and gate it behind `__builtin_cpu_supports("avx2")`. I'll cache that check in a function-local static so it runs once, and the static initialisation is thread-safe. The wide routine blends eight pixels per step and returns how far it got. The existing SSE2 loop then continues from that index and picks up a leftover group of four, and the scalar tail handles the last few pixels. That way I add no extra tail logic, and the wide path slots in without disturbing anything after it. The guard becomes `__x86_64__ || __SSE2__`, and the header becomes `immintrin.h`, because the 256-bit intrinsics live there. Probably the only build concern is that the target attribute needs GCC or Clang, which `__builtin_cpu_supports` needs anyway.

The subtle part is lane order. AVX2 unpack and pack instructions work inside each 128-bit half, not across the whole register. So `_mm256_unpacklo_epi8(d, zero)` gives pixels 0–1 and 4–5, and the high unpack gives 2–3 and 6–7. That is fine as long as every operand follows the same pattern. The keep factor is built per pixel in 32-bit lanes and duplicated into both 16-bit halves. Then `_mm256_unpacklo_epi32`/`unpackhi_epi32` spread it, also per half, so each pixel's four channels line up with their own keep value. `_mm256_packus_epi16` then packs within halves and puts pixels back in their original places. I'll say this in the comment so nobody "fixes" it with cross-lane permutes. I'll also factor div255 into a small target-attributed helper, because a lambda can't easily carry the target attribute.

On numbers: alpha×opacity is at most 255×255 = 65025. That fits an unsigned 16-bit lane, and the upper half of each 32-bit lane is zero, so `_mm256_mullo_epi16` on the 32-bit alpha gives the full product. The sum `d*keep + s*opacity` can't go past 255×255 + 254 because `s` is clamped to alpha first. The all-zero and all-opaque tests work the same way at 256 bits, except that a full movemask is -1 instead of 0xFFFF.

While I'm in the SSE2 loop, I'll pull `a32` up so the transparency test and the blend share it. I'll also hoist the all-ones constant out of the loop. The result stays the same.

A test should run randomized rows through `blendRow` and compare each pixel with `blendPixel`. It should use lengths from 0 up past 16, so that 8-wide, 4-wide and scalar remainders all get exercised. Opacity should be 0, 255 and values in between. There should be eight-pixel groups that are all transparent, all opaque, and mixed, and source channels above their alpha to hit the clamp. Pixels should carry distinct values so that any mix-up in lane order shows up.